The start-up benchmark compares the host only against a bare Qt window. It gives one total time to first frame and a memory figure, and says nothing about where the host's time goes. The bare window should be started and measured the same way as the new card-floor yardstick. It should also report the same start-up marks as the host, so all the figures are read alike.

Today the bare window does its own work. Its paintEvent takes the first paint, schedules a zero-delay timer, and prints "first-frame-monotonic-ns" with a hand-rolled clock_gettime. main sets the title, the 1280x720 geometry and shows the window. The benchmark is being reworked to parse "startup-mark" lines and wait for the first-frame line rather than the first newline. The host now prints marks through a shared StartupMarks helper. A second yardstick, the card floor, needs the same window setup and frame reporting. Copying that code into each yardstick would let them drift apart, so I'm moving it into a shared Yardstick header. It provides a FirstFrame member that paintEvent calls with painted(this), and a run(window, title) that does the setup and exec.

The bare window should mark "main" before QApplication and "application" after it, matching the host's earliest stages. Yardstick.h probably has to pull in StartupMarks and the Qt headers this file used to include directly, which still needs a check. FirstFrame must report only once, as the removed flag did. A test should check that the bare binary still prints exactly one first-frame line and that its mark names parse as four-word startup-mark lines.